Several places still free shell icons and screen device contexts by hand, with a release call on each exit path. The folder menu's shortcut overlay code is one of them. I want ownership held by scope instead, so that no path can leak a handle or free one that is still in use, and behaviour stays the same.

Today `CFolderMenu::AddLinkOverlay` takes ownership of the icon it is given. A null icon returns early. Otherwise it loads the link overlay lazily into `m_linkOverlay` and calls `CreateIconWithOverlay`. If that fails, it hands back the original icon. If it succeeds, it calls `DestroyIcon` on the original and returns the composite. This works, but only because each branch remembers its own cleanup.

I'll wrap the incoming icon in a `CIconHandle` right after the null check. On success the wrapper frees the plain icon when it leaves scope. On failure `Detach` hands the plain icon back to the caller, who must still own it. The wrapper has to come after the null check so the null case stays unchanged.

I'm applying the same idea in `COptionsUI::ShowItemIcon`, where the small icon currently needs an explicit else branch to free it. I'm also using a screen DC wrapper in `GetWindowDpi`.

Tests should pin down three things. A null input returns null. When the overlay succeeds, the caller gets a new icon and the original is destroyed. When it fails, the caller gets the original icon back and it is still valid.